Two bulk operations leave no audit trail. The first is the employee workbook import. The second is copying bank account numbers from the personnel history rows onto employees. Both write many rows but record nothing about who ran them or what they did. Other bulk and cancel operations are getting audit entries, so these two should also record one entry each, with the operator and a short count summary.

Right now `run` walks the accepted rows, reports progress, and commits the transaction unless it is a dry run. Nothing is written to the audit log. `copyBankAccounts` only takes the database and a progress callback, so it does not know who the operator is. For the import I want one audit row for the whole workbook, not one per employee. The counts already exist on the result: employees added, employees found, family added, and refused rows. The per-employee records carry the import's faculty, so the `fact` value can serve as the key.

I am recording inside the transaction, before commit. On a dry run the transaction is not committed, so the audit row should probably disappear with everything else. A test should check that.

The bank copy gets a single BulkUpdate entry keyed on the column name, with the personnel row count and the number of employees updated. Doing this means adding a `LoginContext` parameter to `copyBankAccounts` and its declaration. Every caller then has to pass the login, and I still need to check each one.

Tests should cover three things:
- A real import writes exactly one audit row with the right counts.
- A dry run leaves no audit row.
- The bank copy records the operator.